Loading a BMP today works only for plain files. Run-length encoded bitmaps are refused outright. Bit-field images are kept in their compressed form, so code that walks pixels has to treat them as a special case. A 32-bit file's own alpha channel is silently thrown away. Layered files can also pull in pictures of any size with nothing to stop them. I want every readable BMP layout to load into an ordinary uncompressed image that saves back as a valid BMP. A file's own alpha should be kept, though a companion alpha file still wins when there is one. Reading should accept an optional memory limit and refuse any picture that exceeds it.

Right now `CDIB::ReadFrom` reads the file header and checks `bfSize` against the space left and `maxBlockSize`. It then reads the rest into a block, and `CloseGap` moves the rows up behind the colour table when `bfOffBits` points past it. `IsSoundBlock` is the only gate after that. It accepts `BI_RGB` for 1, 4, 8 and 24 bits, and also `BI_BITFIELDS` for 16 and 32 bits. Everything else, the RLE files in particular, is rejected. Nothing looks at alpha, so any transparency in a 32-bit file is lost.

The root cause is the rule that rows in memory must be addressable pixel by pixel. I could teach pixel access, palette remapping and scaling about RLE and arbitrary masks, but that would spread format knowledge through every consumer. I would rather convert once, on reading. A separate decoder takes the raw block, its size and the pixel offset, and returns an uncompressed picture plus, optionally, an alpha block. The decoder owns the gap handling, so `CloseGap` moves into it. So does the minimum-size check on the header, since the decoder must look at the header anyway. After that, `IsSoundBlock` can demand `BI_RGB` for every depth and cap `biSize` at `largestHeaderSize`. `ReadFrom` just installs what comes back.

Alpha becomes a second `CDIB` made by `Attach` from the decoded alpha block. If it cannot be allocated or attached, I call `Free` and report failure, so a half-loaded image is never left behind. `Load` has a priority question: the file's own alpha and the companion found by `LoadAlpha` can both exist. I pull the own alpha out of `m_alpha` before `LoadAlpha` runs and name it after the path. I put it back only if no companion took the slot. That way the companion replaces the own alpha, as the header comment will now say.

The budget is a pointer that defaults to null, so existing callers keep their behaviour. With a budget set, the decoder should refuse a picture before allocating it when it would not fit, and deduct what it takes. This is what lets the layered-file reader pass one running budget through `ReadImage`. Other code has to follow from the new in-memory invariant. `AddressOf` needs a 32-bit case, because 32-bit images are now plain. `RebuildIndexed` should hand over a stored row number instead of raw bytes, so conversion can go through a helper that expands 1-, 4-, 8-, 16- and 32-bit rows into triples. The callers of `RebuildIndexed` still need a look. So does anything that wrote `BI_BITFIELDS` headers or assumed them on read.

Tests should cover the following:
- RLE4 and RLE8 files, both with delta and end-of-line codes, loading as `BI_RGB` images of the same size, with the right pixels.
- A bit-field file whose masks are not 5-5-5 coming out uncompressed with widened colours.
- A 32-bit file with alpha producing an alpha companion, and a companion file on disk overriding it in `Load`.
- A truncated or malformed RLE stream being refused, leaving the image empty.
- A budget too small for a picture being refused, with the budget left as it was.
- A budget large enough being reduced by what the picture takes.
- Every decoded image passing `IsSoundBlock` and writing back as a valid BMP.